The robust detector produces too many false candidates: hypotheses that are chance matches still clear the score thresholds, either alone or across two or three consecutive searches. The candidate bar needs raising so that noise is rejected more reliably while real matches still get through.

A hypothesis becomes a candidate in one of three ways. It can score at least RobustSingleScore on its own. It can be the weakest of two consecutive consistent searches scoring RobustPairScore. Or it can be the weakest of three such searches scoring RobustRunScore. The values are 20, 15 and 11 today, and they appear too permissive. Chance alignments, probably the kind probed by RobustChanceShifts, can reach these levels. I raise all three together, to 26, 19 and 14, which keeps their ordering so that a longer consistent run still needs a lower per-search score. I leave RobustKeepScore at 2, so following weak hypotheses is unchanged and only candidate promotion gets stricter.

A genuine match that sits just above the old thresholds could now be missed, so the new values trade some sensitivity for specificity. Tests with fixed expected scores near 11–26 probably need updating. A test should check that a chance-shifted input no longer yields candidates, and that a true alignment is still found through the single, pair and run paths.